When the local SQL Server picks a start-up's schema-build transaction as a deadlock victim, the server ends that transaction itself. The start-up should then behave as it does when the local link drops. It should end at once as a local database out of reach (exit code 6), with one line naming the cause. No later schema statement may run, and certainly none outside the transaction it was meant for. Today only a dropped connection is known to end the start-up cleanly. Statements that follow a server-ended transaction risk running in autocommit and leaving half a schema behind.

The start-up test today covers a local link dropped at the first check after login (the DATABASEPROPERTYEX query) and one dropped during the schema build (CREATE TABLE). After both it checks that exactly one CREATE TABLE batch was ever sent. A deadlock is a different fault. The connection stays open, but the server has already rolled back the transaction. In the current rule a connection counts as lost only when a begin, commit or rollback fails, or when the rollback after a failed statement is refused. That still lets further statements of the same transaction run between the failure and the rollback. After a deadlock those statements would run with no transaction around them, because the driver's commit mode is unknown.

The rule I want is this. Once a statement in a transaction fails, nothing but its rollback runs. A failed begin, commit or rollback, whatever its cause, marks the connection lost until it is opened again. For the deadlock victim this means the ROLLBACK is refused, the connection is lost, and the start-up ends with localDatabaseDown(). The header comment needs rewording to match. I could instead special-case error 1205 and treat it like a drop. That would leave every other server-side abort open to the same problem, so the rule goes on the transaction state rather than on the error number.

The test should take a table of cases: the two drops plus a deadlock at CREATE TABLE, fed through answerError with a 1205 TdsError. The single count after the loop no longer works, since two cases now reach CREATE TABLE. Each case should note how many CREATE TABLE batches were sent before it starts. It then expects exactly one more when the fault is at CREATE TABLE, and none otherwise. Each case should also check that every CREATE TABLE request was sent inside a transaction. The existing checks stay in each case: two error lines at most, and the server never starting.